The demo battle builds its generals' soldiers by hand: each field general gets a fixed number of made-up "Soldier" troops placed around him. A single battle is now expected to raise those bands itself when the stage starts, from the follower templates and each general's class and level. The demo should show that real behaviour instead of faking it. Its generals should get their bands from the game, with the right soldier type. The script should also end the battle when either side's field army is destroyed, not only on captured cities, a fallen kingdom or the season's end.

Right now `Band` creates a leader `Troop` plus `count` follower troops, each with its own "Soldier" officer. It links them through `leader->followers` and `f->leader` and adds only the leader to the kingdom's `fieldUnits`. The followers sit outside any kingdom, so the class keeps a `troops` vector, and the destructor walks every leader's follower list to delete them before deleting the stage. `WriteDataTables` writes `general.ini` as an empty table: row count zero, row size `OfficerLayout::kSize`, the same as castle and sub-castle.

That no longer matches how a single battle starts. `StartStage` now gives every field troop that is not a city unit, and has no followers yet, a band through `CreateFollowers`, but only when `gameKind` is 1. The soldiers come from the general template table: a class-1 general gets the template at row 419, a class-2 general the one at row 416. Band size follows the general's level. With the demo's empty `general.ini` there is nothing for the game to copy. Keeping the hand-built followers would leave the demo showing a path the game no longer takes. So the demo has to supply the two template rows and stop building bands itself.

For `general.ini` I write 419 rows. Every row is zeroed except 416 (an archer) and 419 (a spearman), both filled by a helper with plain-soldier stats and their own row as person number. Castle and sub-castle stay empty as before. `Officer` also has to set `kClass` from the soldier type, or `CreateFollowers` cannot pick a template. There is one catch. A person number that names a template row takes that row's record when the stage is read. `nextPerson` starting at 1 would make the stage's people collide with the template rows, so numbering now starts just past row 419.

`Band` loses its `count` parameter and makes only the general. The generated followers join the kingdom's `fieldUnits`, so deleting the stage frees them along with the leaders. The manual follower loop in the destructor would then double-delete, so it goes, and so does the `troops` vector. I'm also repositioning the armies to meet mid-map. Red's generals are level 6 and 5. Blue's two are level 1, meant as captains too junior to lead a band. Exactly how many soldiers each level yields comes from the game's follower table. The one pinned case I rely on is level 4 giving three.

For the new end conditions, I tag each field general's `kRebel` field with a troop group number: `kRedArmy` or `kBlueArmy`. Two type-38 events watch those groups through `EventLayout::kGeneral`. Blue routed runs the victory step (7), red routed the defeat step (4). The field name `kRebel` is an odd fit for this, but it is the value the event appears to watch. I still need to check whether spawned followers inherit the group from their general. That decides whether an army counts as destroyed when its leaders fall or only when every soldier does.

The game-side test should pin the behaviour the demo now depends on. With template row 419 installed, a class-1 level-4 general started with `gameKind` 1 gets three followers. Each follower carries person number 419 and the kingdom as owner, and sits in that kingdom's `fieldUnits`, bringing the count to five. A soldier troop leads no band. Calling `StartStage` again leaves the band at three and the field unit count at five, with no second band. The test must put the template pointer and count back when it finishes.